When a repository list fails to download during an update, the log only says "Failed to update repository cache." and gives no reason. Users cannot tell a 404 from a timeout or a file that could not be written. Each failure should be followed by a warning naming the URL and what went wrong.

Today the download manager keeps an Entry per PackageName and reports failures only as an Error code through error(name, code). When a request cannot start, refuse(name, code) records the code and the pass still ends with finished(), so the cause is lost. Callers such as the update operation can print only the generic line. I want the reason to stay with the manager and to be available afterwards, the way filePath(name) already answers for the name's latest request after it has ended. So I am adding a query, failureReason(name), backed by a map that is separate from the entries. That map holds text only for the name's latest request when that request failed and there is something to say. An aborted request or a successful one must leave the reason empty, and so must a fresh request for the same name. refuse gains an optional reason so that a local file that cannot be written can say which path it was.

The text should read "Error transferring <url> - <cause>." using urlForLog, which I am switching to the shared helper for stripping logins so that credentials never end up in the log. The update operation then prints this reason right after its generic warning. The tests should check the exact text for a 404 ("server replied: 404 Not Found") and for a timeout ("timed out: nothing received for 0.3 seconds"). They should also check that an unparsable list gets no extra line, and that two failing repositories now produce four warnings.